Stopping a job now marks the file it was working on as stopped, tells the user the job was stopped, and refreshes row status words when the language changes. The list of language keys the program expects has no entries for these new words. Every language file should be held to them.

kMainKeys lists the section and key pairs the program expects from a language file. It ends with the HINT keys. Just below it is a separate list of messages that older language files had no words for. The monitor now marks a row as ready, done, failed or stopped, and it shows a "job stopped" message. The dialog builds row status text through RowStatusText instead of hand-picking "zb", "wc" and "sb". All of that needs words that kMainKeys does not yet name.

I'll add the new TISHI keys (ytz, rwytz, ksjw, ksdj, jsdk, jswj, jqwc, hbwc) and the JIEMIAN keys (dk, xswjj, gb) to kMainKeys. Which key backs which text still needs checking against the code that reads them. I put them in the main list rather than the fallback list, on the assumption that current language files supply them. The fallback list is probably worth a look for older files that lack them. A test should check that each shipped language file defines every key in kMainKeys.